Pack readers store the mod loader as free text such as "fabric" or "vanilla", and an own pack may name anything. The installer then has to re-parse that string to decide what to install. Packs should carry a known loader, or none for the plain game, so that every reader and the installer agree on what a pack asks for.

Right now install_pack_game takes the loader as a string. It runs mod_loader on it and installs that loader only when the name is recognised and loader_version is non-empty. Otherwise it falls back to the plain game from the version manifest. The readers behind it each invent their own strings. The Modrinth and MCBBS readers and the CurseForge manifest seed "vanilla" and overwrite it with loader_name, the addon id, or a prefix stripped from the id. The own-pack reader passes through whatever the manifest says. So "unknown loader" and "vanilla" both reach the installer as text, and the meaning lives in a late parse. I'd rather carry std::optional<ModLoader> in PackInfo and CurseForgeManifest and resolve names where they are read. Then nullopt means the plain game, and install_pack_game only checks that the loader is present and the version is non-empty.

The header needs to include mod_loader.hpp and <optional>, and its comment should drop the note about strings. Callers that pass PackInfo::loader probably still compile, but they need a look. An unknown name in an own pack still ends up as the plain game, now through mod_loader returning nothing at read time. The CurseForge prefixes map straight to enum values. Tests should pin Modrinth giving ModLoader::fabric, MCBBS and CurseForge giving forge, and an own pack without a loader giving nullopt. The Modrinth first-loader cases should compare against mod_loader(name).